Controls hosted inside project views cannot reach the browser's collection of open views, so a control cannot locate or act on other views in the running project. The project browser should give view controls access to its views so that cross-view control behaviour works.

CNPProjectBrowser already acts as the host for views through CNPViewHost, forwarding InvalidateView to m_host and deciding IsInputBlocked while a modal dialog is open. It owns the view set in m_views, but nothing lets a view control ask for it. The view_control header probably defines a site interface, CNPViewControlSite, that controls call back into, and the browser is the natural object to implement it because it already owns the views. Widening CNPViewHost instead would push control concerns onto every view host, so a separate narrow interface seems better.

The override only needs to return m_views.get(). That pointer can be null before a project loads or after it closes, so callers probably must check for it. It needs a look whether controls can hold the pointer beyond one call while views are rebuilt. A test should check that a control's site returns the browser's current view set and returns null when no project is open.